Two tests of the file-backed registry store each carry their own copy of the same check: after the store's file on disk is damaged, a write must fail with ERROR_REGISTRY_CORRUPT and the change callback must never run. The duplicated block is noisy, and the two copies could drift apart when one is edited. I want one shared way of saying "this write is refused before the change runs", used by both tests, with the assertions themselves unchanged and the tests checking exactly what they check today.

In the test for unparsable stores and in the test for hand edits made after the store's own write, the same block appears inline. It sets a local `ran` flag, calls `store->Write` with a lambda that sets the flag and returns ERROR_SUCCESS, and expects both ERROR_REGISTRY_CORRUPT and that `ran` stays false. The block is identical in both places. The repetition is the only problem. The behaviour under test is fine.

I'll add a small free helper next to `OpenStore` and `InChild`. It takes a `FileRegistryStore&` and holds those two EXPECTs. A plain function taking a reference fits, because both call sites hold a `std::unique_ptr` and can pass `*store`. It is also better than a fixture method, since the helper needs no fixture state. I'll keep EXPECT rather than ASSERT so that a failure still lets the rest of each test report, as it does now. A short comment will say what the helper checks: a write into a store whose file has become unparsable is refused before the change runs.

The other assertions stay at their call sites. These are the Read returning ERROR_REGISTRY_CORRUPT, the LastError line check and the file-contents comparison, and they differ between the tests. Failure messages from inside the helper will point at the helper's lines, not the test's. That trade-off is acceptable here, because each test has only one such call. Nothing outside this test file needs to change, and no new test is needed. Both existing tests should pass exactly as before.